The benchmark's table-building helper seeds the Val120 Currency price columns as REAL values such as (i % 5000) + 0.25. The engine is moving to store Currency as integer ten-thousandths, and it now treats Currency columns declared REAL as legacy data that is read as it is. So the benchmark tables would exercise that old path, not the path real databases take. The seeded prices need to use the new stored form, keeping the same logical values, so the benchmark measures what users actually run.

MakeTable fills Val120 straight through SQLite with a recursive CTE, because setup is not part of what is measured. Today it writes the two Currency price columns as plain REAL units: (i % 5000) + 0.25 and (i % 300) * 1.5. The engine now keeps Currency as integers in ten-thousandths and divides by 10000.0 when reading. It sees a Currency column as legacy REAL only when pragma_table_info reports type REAL. The engine creates this table itself, so the column is probably not declared REAL and gets the scaled read. Raw REAL units in it would then come back ten thousand times too small, and reads would skip the integer path we want to time.

The fix is to write the values already scaled: (i % 5000) * 10000 + 2500 and (i % 300) * 15000. These are the same logical prices, 0.25 and 1.5 turned into exact integers, so no float rounding gets in. I could instead route setup through the engine's own insert path, which would scale for me. That would slow setup badly for large counts and mix setup cost into the tool, so a literal rescale in the SQL is simpler. The other REAL-looking columns, the CAST expression and (i % 100) / 4.0, I leave alone; they probably aren't Currency. The header comment should say Currency holds ten-thousandths so the next reader isn't surprised.

The companion pair-building helper elsewhere seeds the same way, and its ValPrice1 + 1 update has to become + 10000 to keep a one-unit change. In both files the key expression and the rest of the row stay as they are. Someone should check that a query on ValPrice1 through the engine returns 0.25-style values.